When the last message in a label ends with its own line break, as every topic message does, the label shows an empty line below it. The label then looks taller than its text, and messages do not line up with panels whose lines end without a break. Each line should start one new line on screen, and no line should leave a blank line behind it.

Right now THtmlLabel::Render joins FLines and appends a "<br>" after every line except the last, unless EndsWithBreak says the line already ends with a break before any closing tags. That part already avoids doubled breaks between lines. The last line, though, is taken as it is. If it ends with "<br></font>", the rich text gets a trailing break, and that produces an empty line at the bottom and a larger sizeHint height. So the fix is to strip the ending break from the last line only.

A plain boolean no longer does the job. I need to know where the break sits so I can remove exactly that part and keep the closing tags after it. I'll turn the helper into one that returns the regex itself. The break stays as the matched text and the trailing whitespace and closing tags move into a lookahead, so capturedStart and capturedLength cover only the "<br>" (or "<br/>" / "<BR>"). Lines in the middle that end with a break stay as they are. Lines without one still get "<br>" unless they are last.

A break in the middle of a line, like "Eins<br>Zwei", has to survive, and the `$` anchor in the lookahead ensures that. A test should check that the label's height matches a plain two-line text in these cases: coloured messages ending in breaks, "<br/>", and an inner break. It should also check that two lines are taller than one.